Several source and test files carry lines longer than the project's column limit, among them the `CinePlayer::poll` signature and its guard conditions. The wanted outcome is code re-wrapped to fit the limit with no change in behaviour, so formatter checks pass and diffs stay readable.

`CinePlayer::poll` has three over-long lines: the signature, the early return taken while the next frame is not yet due, and the `onCadence` expression. The logic itself is fine. It returns nothing when not playing. It waits while a step has happened, the clock has not gone backwards, and `msUntilDue` is still positive. It anchors `m_lastStepMs` to the due time only when the poll lands within one frame time after it. I am not changing any of that. I am only wrapping `count` onto a continuation line aligned with the opening parenthesis, putting `return std::nullopt;` on its own line, and breaking after `=` for `onCadence`.

The same pass covers the neighbouring files: one-line function bodies expand to braced blocks, parameter lists re-wrap, and trailing comments realign. This is what the formatter produces, so it is better than hand-picking breaks that a later run would undo. No semantics change, so no new tests are needed. The existing cine cadence tests, including the `play` helper, should still pass unchanged, and that is the check I will rely on.